The purchase window for products and supplies can't really be run from the keyboard. Enter on a focused button doesn't press it. A line in the list can only be edited or removed by clicking its quantity or delete cell. The delivery and sales windows are getting full keyboard handling, and purchases should work the same way. Enter on a selected line should open its quantity, Supr (Delete) should remove it, and Enter should press the focused button. The window should also report when a purchase being entered already has lines, so that this work isn't silently lost.

Today the lines grid gets its behaviour only from the mouse. VecDPClick(row, column) is wired to cellClicked: a click in the LCEntr column edits the quantity, and a click in the LBorrar column removes the line. The event filter watches only m_VecDP->viewport(), and only for double clicks, which add a line unless they land on one of those cells. Key presses go to the table widget itself, not to its viewport, so the current filter never sees them. That leaves Enter and Delete on a line doing nothing useful.

I'll install the filter on m_VecDP as well and handle KeyPress there. Both Qt::Key_Return and Qt::Key_Enter should count, so the keypad Enter works too. I'll route both keys through VecDPClick with the current row and the LCEntr or LBorrar column, rather than calling removeLine or the quantity dialog directly. That way the keyboard goes through exactly the path a click takes, with whatever checks VecDPClick already makes. I'll return true so the table doesn't begin an inline edit or move the selection. One edge case: with an empty grid, currentRow() is -1. I need to check that VecDPClick tolerates that, or guard it.

For the buttons I'll use the same WindowKeys helper the delivery panel uses, calling pressButtonsWithEnter on the panel, so Enter on a focused tool button presses it. The lines-grid key handling runs in the panel's own event filter, and I expect the helper not to reach the grid. Still, it's worth confirming that the two don't both act on Enter in the grid.

For unsaved work, I'll have holdsUnsavedWork() return true only while state() is State::Entering and m_VecDP has at least one row. A purchase being viewed or one with no lines holds nothing to lose. This probably overrides a base-panel hook that the sales and delivery windows also implement, so the closing logic can ask before discarding work. I need to check that the signature matches.

A test should focus the grid, select a row, press Delete, and see that line gone. Pressing Enter on a line should bring up the quantity prompt. Pressing Enter on a focused action button should trigger it. holdsUnsavedWork should be false on an empty or stored purchase and true once a line is entered.